The daemon's lock-holding components now expose their mutexes as the project's own annotated types, and profile state has a separate writable accessor, so this test fixture no longer compiles against them. It still takes the bus and session mutexes through std::lock_guard and std::unique_lock over std::mutex. It also edits the profile registry through the read accessor under a plain std::unique_lock. Bring the ready-queue tests in line with the new locking interface so they build and keep exercising the same behaviour. The locks should stay visible to the project's static lock checking.

The ready-queue fixture touches shared daemon state in several helpers. Send inserts local messages, State and ReleaseReasons read a message and its release events, and Exec runs raw SQL. Each takes the bus mutex from d().messages.mu() with std::lock_guard<std::mutex>. LocksFree try-locks both the session and bus mutexes through std::unique_lock<std::mutex> with std::try_to_lock. The startup-dispatch test disables the builder bot by taking a std::unique_lock on d().profiles.mu() and writing through d().profiles.state(). The accessors have changed underneath these call sites. mu() on the message and session components returns the project's Mutex, and the profiles component splits writes out into mutableState() behind a writer lock. So every one of these lines is now a type mismatch or a write through an accessor meant only for reading.

The fix is mechanical, and I follow the pattern the other test files adopt. Scoped bus locks become MutexLock, and the profile edit becomes a WriterMutexLock plus mutableState(). For LocksFree I keep std::unique_lock, now parameterized on Mutex, because I need try_to_lock and owns_lock(). Mutex probably offers the lockable interface std::unique_lock needs, since the message-handler and nudge tests use it the same way. I avoid inventing a separate try-lock helper. Keeping the profile write as an exclusive writer lock matters because the dispatch code probably reads profiles under a shared lock. A reader-style lock would be wrong for the mutation.

No test logic changes. The assertions still check that dispatching with no enabled bots yields nothing. They still check that both locks are free after each operation. The edit is scoped in its own block so the writer lock is released before Send and dispatchReadyQueueHeads run, which would otherwise deadlock on the profiles lock. I still need to check other fixtures for leftover std::mutex uses.